In both lenticular interlacing paths, the 3D one and the flip one, the rows are computed and copied into the target raster, but the finished output never gets committed. The target slot ends up without the interlaced image. Both variants need to deliver their written result reliably.

Right now interlace3D and interlaceFlip both loop over the rows. For each row they memcpy three bytes per pixel into a row buffer from the `rows` object and call ctx.rowDone(y). Then the function returns without ever calling schreiben on `rows`. The name suggests it writes or commits the buffered rows to the RasterSlot `ziel`. So the pixel data probably stays in the staging buffer, and the output is empty or stale. I should check how `rows` is constructed and what its destructor does, to rule out an implicit flush. Relying on a destructor would hide write errors, and an explicit call after the loop makes the commit point clear.

The fix is one call to rows.schreiben() after the row loop in each function. It must come after the last rowDone and run exactly once, not inside the loop. A test should run each variant on a small layout and check that `ziel` holds the expected pixel bytes afterwards, including the last row.